LastLinkPose carries its own hand-written forward-kinematics loop, separate from Findirect_kineR. The two can drift apart and give slightly different poses. Finger poses for arbitrary joint angles should come from one pure, shared computation, and it must not modify the simulation state.

Right now LastLinkPose starts from the finger's base frame s.EAs[kf][0] and base point s.JA[kf][0]. It walks the joints, adding E·Ls[j], multiplying by Cs[j], and writing out the rotation about z by q[j] by hand. Along the way it records each joint axis as column 2 of E·Cs[j]. Findirect_kineR builds the chain in the finger frame and only then applies the base frame B. That means a different order of floating-point products, so results may not match bit for bit, and there are now two copies of the same math to keep in sync. FingerPoseA also exists, but it returns only joint positions and link frames. It does not give the frames before each joint's own rotation, which is where the joint axes come from.

So I am declaring a const-Sim function in this header, plus a struct that holds JA[0..nJ+1], EAs[0..nJ] and EA[0..nJ]. Its definition follows Findirect_kineR's product order, using RotLocalZ and applying B last. The fingertip slot nJ+1 gets a position and no frame. LastLinkPose then just reads JA[nJ], EA[nJ] and the z columns of EAs[j]. A test should check that its output matches what Findirect_kineR plus Trans_Fin_to_A leave in the state for the same q, and that the state itself stays unchanged.